The season standings show drivers with equal points in an arbitrary order: the driver table's order. Ties should go to the better best finish of the season so far, then to the better place in the last race, with no place counting worse than any place. The shown standings then read fairly.

Today SeasonStandingsLines sorts by points only, and nothing keeps each car's finishing places across races. The season results file already holds every race block in the form the end of a race writes it: a title between single-space lines, then numbered result lines. So I can get the places back by reading that file instead of adding new stored state. I declare a parser that maps each car key to its best place and its last-race place. I also declare an ordering function that sorts the drivers by points, then best place, then last place, with the table order as the final fallback through a stable sort.

There are edge cases. A "Season Standings" block is not a race. A car with 0 points and a "0:00" time was out of the race and gets no place. A car missing from the last race has last set to 0. The test should write two real races with a standings block between them and check each kind of case. It should also check that with no places known, the table's order comes back. Callers that draw the standings probably still need to switch to this order, and that needs a look.